Message boxes in the main window show text as rich text whenever it looks like HTML, so a file name such as "<b>x.csv" turns into markup instead of appearing as typed. The save dialog's own "replace existing file?" question has the same flaw, and it can't be made plain. Every message that can carry a file name, including the overwrite question, should show its text exactly as written. Refusing to overwrite should bring the save dialog back with the chosen name, as the toolkit's own dialog does. Users need to see the real name of the file they are about to replace.

Today showMessage calls QMessageBox::information directly. Its text format is automatic, so a message built around a file name is shown as rich text when the name looks like HTML. chooseFileToSave calls QFileDialog::getSaveFileName with default options, so the dialog asks its own overwrite question. That question quotes the name in a box I can't control, with the same markup problem. The other pages are getting the same treatment: the start page, the analysis window and the program file messages move to a plain-text box and run names through ShownName. The main window has to follow.

For the plain message I'll use ShowPlainMessage from pages/message_box.h, passing the icon, the title and the text, and drop the QMessageBox include. The overwrite question can't be made plain inside QFileDialog, so I'll pass QFileDialog::DontConfirmOverwrite and ask the question myself. I'll add a new injectable confirmReplace(title, name) next to chooseFileToSave. It shows a warning box with Yes and No buttons, defaults to No, and returns true only on Yes. Keeping it a std::function matches keyboardModifiers and chooseDirectory, so tests can answer without a click. I could have subclassed or hooked the dialog instead, but that is fragile and isn't how the rest of the window injects its dialogs.

ChooseFileToSave becomes a loop. It opens the dialog with the suggested path, and an empty result means cancel, returned as is. For any other result it records the directory in lastSaveFileDirectory_. If the file doesn't exist, or confirmReplace agrees, it returns the path. Otherwise it opens the dialog again with the chosen path as the new suggestion, which mimics the native dialog staying open. The directory is remembered even when the user refuses, so the next save starts there too. The question quotes only the file name, passed through ShownName so the one line reads as a name would. The title is the save dialog's own title.

Separately, OpenAnalysis now takes a Recorder instead of an analysis::Run. It looks up ytRecorder, xyRecorder or bitRecorder by static_cast<int>(which) and calls RecordingRun itself. That indexing assumes the enum order is YT, XY, Bit, which I still need to check against the Recorder definition. The PageHost declaration and the recorder pages that call OpenAnalysis need matching edits. The header comments also need updating: the message box is plain text, and the save dialog asks nothing itself.

The test should create a real file in a QTemporaryDir and script the dialog's answers. First it returns the existing file, the user refuses, and the dialog is cancelled, so the result is empty. Then it returns the existing file again and the user accepts, so that path comes back. The questions received should be just "messung.csv" both times. The suggestions should be the current directory's TY.csv, then the refused path, then TY.csv in the temp dir, showing the remembered directory. Choosing a new file should return it without any question.